In the report's completion step, each sector-group row still runs its own income (3.8) and dividend (3.8b) statements, one row at a time. Many of these rows belong to securities that have no qualifying deal in the period, or no KPN dividend row in the period, so the statements add up nothing and return 0. On large runs this means many wasted round trips. The sector rows should skip that work when the answer must be 0, and the fields they report must not change. When the run asks for per-row statements, it should keep running every statement as it does today.

Today `prepare` does nothing when the run asks for per-row statements. Otherwise it reads income, dividends and marks for the client-group rows of a chunk with one set-based statement per kind. Sector-group rows are not covered by that read. In `income` they always call `openSingle` twice, once for the income statement and once for the dividend statement. Each call is a full statement whose WHERE filters the deals by activity (SFDJV), by settlement date ZPD inside DATUMOD..DATUMDO, and by kind (SFPDG '=' or '@', SFFIS not 'G'). The dividend statement also joins KPN rows whose PRVDAN and ZDNDAN fall in the period. If a security has no such deal, the sum is empty and the row gets 0.

I can tell in advance which rows would get 0. Per chunk, I run one cheap DISTINCT query over the chunk's sector-group securities using the same deal conditions. I then run a second one over KPN for the dividend period. To keep the conditions from drifting apart, I pull the activity/period and kind pieces out of `addRowFilter` into shared helpers, and do the same for the KPN period text. I run the dividend probe only when some security has deals, because the dividend statement also joins deals. So `prepare` gains a list of sector securities and two sets. It clears both sets on every call outside per-row mode, so a chunk never uses the previous chunk's answers. A new private `readSecurities` binds the SFVP key list and the period dates, with the same trace file, failure message and rethrow as the other statements.

I chose a pre-filter rather than making sector rows fully set-based. The sector statement's client list comes from the grouped detail rows, and it may carry the veruvi filter. Keeping the per-row statement for the rows that can have a value means their results stay exactly as they are. When per-row statements are asked for, the sets are never filled, so `income` has to treat that mode as "run everything". The client-group early return still applies when securities or clients are empty, but it now comes after the sector probe.

The caller that builds chunks has to pass the sector securities; I still need to check that place. Tests should confirm three things. Sector rows keep their income and dividends, using deals of several sector clients spread across distinct securities. A security without deals, or without a KPN row, gives 0. Per-row mode matches the chunked mode.